When Pagelet starts as the desktop app, it runs the per-user install every time, even for a user who already has a registered install. That wastes startup time and re-does work that is only needed once. The installer should run only when the user has no registered install yet. The install path that is read from the registry should go through the project's own registry access, the same way other code reads settings.

Right now `InitInstance` calls `makeUserInstall` whenever `desktop` is true. It checks nothing first. Only after that does it read the registered install through `registeredInstall()`, which opens `QSettings` in native format under the Tarnwick/Pagelet scope and reads "Program Path". So the installer runs at every desktop start. I want to read the registered install first and run `makeUserInstall` only when `desktop` is set and that path is empty. After a successful install I read it again, because the install probably writes "Program Path". The `SingleInstance` guard further down still keys off `install` and is still skipped when it is empty. So `install` can no longer be const.

I'm also moving `registeredInstall()` onto `QtRegistry` with `kRegistryKeyPath`, converting with `toQString`. A missing value falls back to an empty string, which keeps the isEmpty checks meaningful. I still need to confirm that `kRegistryKeyPath` points at the same key the old `QSettings` scope used, or existing installs will look absent and the installer will run again. I also need to confirm that `open` failing just makes `read` return nothing. A test should pin down three things: with "Program Path" set, a desktop start does not call the installer; with it unset, the installer runs once and `install` is picked up afterwards; and a non-desktop start never installs.